The serial live link does not notice when the adapter is unplugged or hangs up. A read wait that ends badly looks the same as a plain timeout, and the link still reports itself present while the device node exists. After re-enumeration the device can also come back under a different name. The link should report a lost device as gone, and it should keep a device path that stays the same across reconnects.

Right now `Read` computes the time left until the deadline and calls `link_.WaitForInput(left)`. That call returns a bool, so a hang-up or error reads as "nothing arrived yet". `Present()` checks only `IsOpen()` and whether `path_` exists on the filesystem, and a stale or reused node keeps that true. `StablePath` returns its argument unchanged. After a reconnect, a name like a numbered tty can point at a different port. I'm moving to a wait that returns a result kind and going ahead only on `CSerialLink::InputWait::kReady`. Any other result returns 0 from `Read`. `Present()` also checks `link_.Gone()`, which the serial layer probably sets when the wait sees a hang-up. That keeps the knowledge about disconnects in the serial class rather than having this wrapper probe the device. For the path, I'll ask the platform helper in `serial_device.h` for a stable alias. If it finds none (an empty string), I'll fall back to the raw path so that plain or custom devices still work.

With hang-ups now visible, `CountReplyJudge::ReadsToDeadline` no longer needs to read to the deadline just because the reply length is unknown. It will read to the deadline only when resyncing, and otherwise stop at the reply's length once known, else at the default 4 bytes. Tests should check three things: `Present()` turns false after a hang-up even though the node still exists, `Read` returns 0 on any result other than ready, and `StablePath` returns its input when no alias resolves.